The parser's grammar files only build together as one unit. When a single file is compiled on its own, as editors and clang-tidy do, it draws warnings or errors about parser functions defined in another file. Each file should compile cleanly alone, and the unit build's speed should stay as it is.

Right now the Parser class and its helpers sit in an anonymous namespace inside rust::parser. That is fine for the unity build, where all grammar files form one translation unit. Internal linkage lets the compiler inline the small and single-use functions. When a grammar file is compiled alone, though, functions it declares but does not define land in an anonymous namespace. The compiler then warns that an internal function is used but never defined. Giving up internal linkage everywhere would cost that speed, so I want the namespace to depend on the build.

I'll use an inline namespace whose name comes from a macro. It is empty, and so anonymous, in the unity build. It becomes `alone` when QK_PARSER_FILE_ALONE is defined. Because the namespace is inline, names still resolve as rust::parser::X in both builds. The closing comment has to follow the change. The build config still needs a parser-files target that compiles each file separately with that define, which I should probably check. The test is that every file builds alone with the define and no warnings, and the unity build is unchanged.